When a channel application is cut short by the channel's stop, the objective still reports a value and gradient computed from partial images or effects. Any such interrupted application should make the objective return not-a-number, so optimizers never act on garbage numbers.

Today the `Objective` constructor applies the channel once for held states and once for held outcomes. Each evaluation applies it again for the images and for the weighted outcomes in the gradient. In every case the result of `channel_.apply` is ignored. Since `apply` returns false when a stop cuts it short, `images_`, `effects_` or `T_` can be half-filled. The mutual information or Holevo quantity computed from them then looks valid when it is not.

In the per-call paths I'll fold the return value into the existing NaN returns. The constructor can't return a value, so I'll record a `cut_short_` flag there. Both held applications have to feed it, and the second must not overwrite a failure from the first. Both `value_and_gradient` and `holevo_value_and_gradient` will check the flag first and return NaN. I'll extend the header comment to match. A test should stop the channel during construction, and separately mid-evaluation (including the gradient application), and expect NaN each time.